The main window's behaviour class is a bag of public fields. The script runner and the view reach straight into its stores, settings and series state. Filling a profile, setting the sensitivity level or reading the queued dialog answers happens by poking members, and each caller must remember the follow-up steps, such as invalidating the FFT or reprocessing the curves. The view cannot tell what actually changed, so it has to assume everything did. The window should own its data, expose it read-only, accept changes only through a few named operations, and report which parts of the display need refreshing.

Today the window keeps its drawing state as loose members: `DrawBitmap` for the pen, `TraceStyle`, `BandMode`, `CursorY1`/`CursorY2` and `ZoomStep`. The curve buffers live in `stores.RawBuf` and `stores.CurveBuf`. `FormCreate` and `FormShow` set these directly. `FormShow`, for instance, computes `BandMode` from the four band tools and halves both cursor rows by hand. The runner's fill action copies levels into `stores.RawBuf[NbCurves]` itself, clears `fftValid` and calls `ProcessCurves`. Its series branch writes `MiSerieRaw` value by value and patches `NbPoints` when the mode is Michelson. All of that is window logic living outside the window.

I am moving the plot state into an owned plot model and the curve buffers into a curve set. `FormCreate` then sets the pen through `plot_.Drawing()` and the style through `plot_.SetStyle`, and fills `curves_.Raw(1)` and `curves_.Shown(1)` with 255. `FormShow` asks the plot to take the band mode and halve its rows, and reads the zoom step from it. I could just make the old members private and add getters, but that leaves the cursor arithmetic and the band decision scattered. Grouping them means the halving rule lives in one place.

For writes from outside I am adding a handful of named setters instead of exposing the stores. `FillLastCurve` replaces the raw curve at index `curves_.Count()`, invalidates the profile FFT and reprocesses. `FillSeries` copies levels into `MiSerieRaw`, sets `MiParams.NbPoints`, invalidates that FFT, mirrors `NbPoints` in Michelson mode and reprocesses. The runner still validates sizes and reports errors with the file name. `FillSeries` clamps to the store's capacity anyway, so a caller that skips the check cannot write past the end. `SetSensitivity` stores the level and refreshes the series controls. `SetAvgCount` sets the profile parameter.

For the view, every path that alters state marks what changed. A click runs its handler and then marks everything, since a handler may touch any control. Typing into an edit control stores the text and marks only the controls. Typing into `InterAcc` also runs its key handler with 0, because an edited value is no longer normalised. Key presses are routed to the three fields that have handlers (`InterAcc`, `spLbd`, `ebxWaist`) and mark everything. A name that is not an edit control, or a key for an unhandled field, returns false so the runner can fail loudly.

Loops that pump messages need care. Entering one sets `busy_` through a scope object and keeps the old value. Only the outermost scope marks controls and captions changed, so the view shows the controls as the loop leaves them before it waits. Nested scopes must not re-signal, and the scope must restore the flag on exit; the destructor still needs a look.

Other callers move with this. The runner uses `Gauge()`, `CancelGauge()`, `Answers()`, `TakeScriptError()` and `Stores()` rather than fields, and the plot file builds a `PlotInput` from the window's state. Tests should cover these cases. Filling a profile reprocesses it into the shown curve. A series longer than capacity is truncated, and in Michelson mode it updates the point count. Typing into a non-edit control returns false. A click reports all regions changed. Nested loop scopes signal only once.